The main window class has become hard to work on. Its member names mix styles: some are capitalised and others use a trailing underscore. It still carries a data table member that is probably no longer used. Its single menu-and-toolbar setup routine has grown long, with a local helper lambda. The startup code also still warns about a minimum help viewer version, although the built-in viewer is always present. I want this tidied into one naming style with smaller per-menu setup routines and the obsolete check gone. Menus, tool bar buttons, shortcuts and behaviour must stay exactly as they are.

Today `BuildMenusAndToolBar` creates the tool bar as a local `tools` and defines a generic `command` lambda that captures it. The lambda adds a menu action with an icon and tooltip. When its `onToolBar` flag is set, it also adds a separate tool bar action that is labelled with the hint instead of the menu text. All of File, Edit, View and Help are built inside that one function. In the header the members are named `PlotScene`, `ViewScene`, `PreviewScene`, `Rotating`, `Zooming`, `Panning`, `LastX`, `LastY` and `FirstShow`, while their neighbours use the `camelCase_` style. There is also a `TStringGrid Table` member whose comment says it holds the data table as evaluated when the document was read.

I'll keep the tool bar as a member, `toolBar_`, so the command helper can live outside the function. The lambda becomes a member function, `AddCommand`, which takes its handler as a `std::function<void()>`. A templated member would have been the other choice, but the handlers are all small lambdas, and `connect` accepts a `std::function` functor, so the header stays simple. Both `command` calls in the File section pass `true` for `onToolBar`, so `AddCommand` drops the flag and always adds the button. I still need to check every call in the Edit, View and Help sections. Any call that passed `false` should become a plain `menu->addAction` with its tooltip and `connect`. After that, `BuildMenusAndToolBar` only sets up the tool bar and calls `BuildFileMenu`, `BuildEditMenu`, `BuildViewMenu`, `BuildHelpMenu` and `AddWebLink` in the old order. The order matters because it decides both the menu bar order and the tool bar button order. The `THelpKey` event filter is still installed at the end.

In the header, `QToolBar` and `enum class TToolIcon` are forward-declared. The opaque enum declaration only matches the real definition if that definition has no explicit underlying type other than `int`, so I need to look at it. Then I rename the members and update every use in the implementation, including the `plotting_` comment. Before deleting `Table`, I'll grep for it to make sure nothing reads it. Some of the other dialogs, `TfVarInput` and `TfGraphInput`, get the same renaming. Their `setObjectName` strings such as "Table" and "bOk" stay the same, so tests that find widgets by object name keep working.

The startup warning compares `THelpViewer::Version` against 4.73. That constant is a fixed 5.0 for the built-in viewer, so the warning can never fire. I'll remove both the check and the constant, and I should check that nothing else uses `Version`.

A test should check that the tool bar has the same buttons in the same order, each showing its hint text and tooltip. It should also check that the menu items keep their texts and their New, Open and Quit shortcuts. Triggering a tool bar button and the matching menu action should run the same handler.